Two cases from the sweep with seed 1797183722 break the physics bounds. In case 9329, a dense chemical's drops dissolve on the floor. At 3 h the floor's figure reads 0.0000 kg, yet all 7 particles stay on the floor for one more step, carrying about 4e-5 kg between them. In case 9595, with hourly steps, aniline parcels pile up at exactly depth 0: 7 of 22 at 1 h. Compared with 600 s steps, far too many end up near the surface. Both faults should be fixed and both cases kept in the sweep as regressions, so that results stop depending on step length.

Today a drop on the floor keeps its particle as long as any mass is left, however small. In case 9329 each drop ends the third hour about 6 um across with 6e-6 kg. The floor's figure, printed to 0.0001 kg, already reads zero, but the particles stay on the floor for another step. That breaks the "particles" relations for that case. In case 9595 the drops sink and dissolve within the first hourly step. Each parcel is then traced back from where the move put the drop, by the drop's own sinking, which leaves only the random walk's part. That part goes up as often as down. A parcel taken above the surface is set to depth 0, so with long steps a layer of parcels sits right at the surface.

For the floor, I want a threshold relative to the release, not an absolute mass. A drop left with less than the spent share of its own share of the release should dissolve whole and leave the floor as a parcel. For this case that means 5e-5 of about 25.8 kg. The threshold then scales with the spill, and mass is still conserved: what is dropped goes to the dissolved total. For the surface, I want to reflect the parcel rather than clamp it. The move already reflects every particle that stays in the water, so doing the same here keeps one rule at the boundary. Clamping is what creates the artificial spike at depth 0.

Both fixes belong in the dissolution code. Its unit tests need a case for the floor threshold: one drop well under the spent share dissolves whole and rises 1 cm, and one well above it stays. The sweep runner also needs attention. Comparing runs at 600 s and 3600 s probably starts runs from several threads at once. A forked child that calls setenv can then hang on a lock held by another thread. So the environment and argv should be built before the fork, and the child should only call execve. A ten-minute limit should kill a stuck run so the sweep reports it instead of hanging.

In the sweep file, case 9329 only needs to hold its bounds through expect_cases_hold. Case 9595 should hold its bounds too, plus a direct check on step length. I redraw the case with 400 particles and run it at 600 s and 3600 s steps. At 1 h I look only at dissolved parcels, which are state 5, and require more than 300 of them so the statistics mean something.

The checks are these. With hourly steps no parcel may sit at exactly 0. The mean depth must be within 10% of the 600 s run. The count within 1 m of the surface must be within a factor of two of the 600 s count, in either direction. Before the fix this was 192 against 56; after it, about 30. The looser factor-of-two band tolerates random scatter but still catches the pile-up.